The keys of the program are written down separately in several places. The exercise window hard-codes F2, F5 and F6 as shortcuts. The help window's keys page has its own hand-written table. F1 and Ctrl+F1 are handled in yet another place. Nothing keeps these in step, so a key can change in one place and not in the others.

The wanted outcome is one source for these keys, used by the help page and by the windows alike. Screen-reader users should also hear, when an exercise opens, which key reads the statement. The statement's description should name the key that reads it again.

Right now the exercise window builder creates QShortcut objects on the window. F2 clicks the help button only if it is visible. F5 re-announces the question when its equation is not blank. F6 announces the statement text. The key names are baked in as Qt::Key_F2, Key_F5 and Key_F6. The keys page in the help form keeps its own kKeySections table with the literal strings "F2", "F5" and "F6". F1 and Ctrl+F1 go through a separate HelpKeys event filter installed on qApp. That makes three places describing the same keys, so the spoken and written descriptions can drift from what actually works.

The fix is to let the keyboard module own a table of keys. In that table, the rows that trigger an action carry a KeyAction value. Windows then register handlers against that action instead of building a shortcut. In this file, F2, F5 and F6 become registerKeyAction calls for KeyAction::Hint, SayQuestion and SayStatement on the exercise window. The lambdas keep their current guards: the hint button must be visible, and the question must not be blank. The QShortcut include goes away and platform/keyboard.h comes in. I'd rather not keep QShortcut and merely read the key from the table. The shell's F1 handler already had to filter by hand for focus and for windows the desktop may not report as active, and also for auto-repeat. One registration mechanism handles all of that the same way for every action.

Because the key now comes from the table, I can put it into the accessible text. The window gets an accessible description naming the SayStatement key, read with the caption when the window opens. The statement label's description becomes "Условие задачи (%1 — прочитать ещё раз)", filled with keyOf(KeyAction::SayStatement). The existing description on the help button still mentions F2 literally. I'm leaving it for now, but it is a candidate to build from keyOf(KeyAction::Hint) later.

Elsewhere, the shell drops HelpKeys and registers Help and About through a variant of registerKeyAction. That variant takes a predicate for which windows count: the created windows, plus an AboutWindow. The help form's keys page loses its private table and should render from keyTable(). Translations of the old THelpForm strings will probably need updating.

A test should walk every row of keyTable() that has an action; there should be five. For each, it registers a counting handler on a window. It then checks that the key's PortableText matches keyOf, so the page shows the installed key. It fires the key at a focused line edit and at the window itself, and each of those runs the handler. An auto-repeated press does nothing extra, and neither does an added Shift modifier or a press in a window that registered nothing. Each action should end with exactly two runs.